The LED board reader reports what each field shows and its lit colour, but it cannot say whether a field's digits are drawn as 5 x 7 dot matrices or as seven segments. Board tests that drive the real program from outside need to check the digit style per field, so the reader should expose that per field.

Today the constructor walks each field box, calls readField to get the text and the brightest lit colour, and stores those in m_fields and m_lit. Inside readField, each cell is already classified as dot-matrix or segment (the local `dots`), and it is passed on to cellValue to decode the digit. That answer is then thrown away. So the information exists, but it never leaves readField. Adding a second reader pass to detect the style would duplicate the isMatrix logic, so I'd rather pass out an extra bool pointer, the same way `lit` comes out.

In readField I accumulate the flag as an OR over the cells that are decoded, so a field counts as dots if any of its cells is. Blank or unreadable cells skip out early and do not count. The caller initialises the flag to false, so a field with no decoded cells reads as seven-segment. I keep the flag in a new m_dotStyle map beside m_lit and expose it through a dots(field) accessor in the header, and the declaration gains the new bool pointer parameter there too. A test should check that a field rendered as a dot matrix reports true and a segment field reports false.